Switching skinning off from inside a skinned window's own handler can fail to finish. A click handler that turns skinning off and then runs a message loop is one example. A modal form, a move or size loop, or an open system menu can do the same. The skin-off is supposed to end, notify listeners, and free that window's skinner. Instead the busy skinner is put back on the manager's list, and it is never freed while the loop runs. Skin-off should always finish, even from within the window's procedure. The skinner should be freed as soon as that procedure returns, and never while it is still on the stack.

Today each of the skinner's procedures (WindowProc, FormWindowProc, ClientWindowProc) holds a TBusyScope that counts busy_ up and down. The manager checks Busy() before freeing. In UnskinAndFree, a busy skinner is marked stDestroyed, pushed back onto formSkinners_, and left to SchedulePurge. PurgeFormSkinners also skips busy skinners. So when SetActive(false) runs in a modal loop inside the skinner's own procedure, the skinner goes back on the list. It stays busy for the whole loop, so a purge cannot take it, and the skin-off probably waits on that list emptying and never finishes. The deferral depends on someone later polling a skinner that only stops being busy when the outer procedure returns.

I want the freeing to follow the stack instead of a poll. The manager should always take the skinner off its list and hand it over. The skinner frees itself now if nothing of it is running. If something is running, it marks itself stDestroyed, so nothing more gets painted or shaped, and records that it is to be freed on return. The scope guard becomes a nested class, TRunScope, with access to runDepth_ and release_. When the depth drops to zero and the release state is srFreeOnReturn, it calls Free. Busy() becomes Running(), and the release is exposed as ReleaseFromManager(). That gets used in FreeSkinner and in the manager's destructor in place of Free. UnskinAndFree collapses to FreeSkinner, and PurgeFormSkinners drops its busy check. Once a skinner is released, the caller must not touch it. UnskinAndFree therefore saves Handle before releasing. The destructor's own RemoveFormSkinner call is harmless once the skinner is already off the list.

Edge cases: nested procedures, where only the outermost return frees, which the depth count handles. A release while nothing is running frees at once. Freeing inside the scope destructor is the last thing that touches the object, so the guard must not use skinner_ after the call. In the manager destructor, Detach runs before the release, so a skinner still running there will be freed later by its own procedure. I still need to check that the rest of WindowProc's path returns cleanly without touching freed state after a release. In particular, CallDefault and anything after the modal loop must still behave once Stage is stDestroyed.

The test should click a button on a skinned form. The click handler switches skinning off and pumps messages until OnSkinChanged fires, with a watchdog so a hang ends the run. It should check that the pump finished and that both windows were unskinned. It should check that the other form's skinner was freed right away, and that the clicked form's skinner was not freed while the handler ran but was freed once it returned. Finally it should check that the manager's list is empty and the window procedure is restored.